The damaged-workbook test only exercises .xls files. It truncates them, overwrites bytes, breaks sector chains and falsifies record counts, but it never touches .xlsx workbooks, even though the reader now opens them too. A broken .xlsx archive, or one with a part corrupted, truncated or missing, should hold to the same promise as .xls: it either reads, or it fails with a described opening error within the time and memory bounds. I want .xlsx workbooks damaged in those ways and covered by the test. The printed case counts should be broken down per format so it is visible which format is covered.

Today `LibrosDeOrigen` walks the "workbooks" and "generados" test-data folders. It keeps every file with extension ".xls" except the file named "declaracion_grande.xls". The single test then runs `CasosDe` on each of those files and feeds every case to `Probar` with one `Cuenta`. At the end it prints one combined line with the counts and the peak memory. It expects more than 1000 cases, at least one verified and at least one refused. Nothing in that path can produce a damaged .xlsx.

I'll parameterise `LibrosDeOrigen` by format. The extension check becomes "." plus the format. The largest-workbook exclusion compares the stem "declaracion_grande", so it applies whichever format has a copy of it. The folder list gains "workbooks/" plus the format. That subfolder may not exist for every format, so a folder that doesn't exist is skipped rather than letting `directory_iterator` throw.

For .xlsx, the byte-level damage that works for .xls still makes sense at the archive level. The archive is cut at k/20 of its size for k from 1 to 19, and overwritten with `Voltear` for seeds 1 through 16. The more interesting damage is inside the zip. A flipped byte in compressed data mostly produces an inflate error and never reaches the XML parser. So I also want cases where a single part's uncompressed bytes are overwritten, cut in half, or dropped, with the archive then rebuilt cleanly. That needs a way to list an archive's members. `ZipBuilder` gains a `Read` that walks the zip through gsf, descending into directories, and returns name/bytes pairs in archive order that `With` can write back. I could hand-parse the local headers instead, but reusing the same library keeps member names consistent with what `With` produces. Seeding each part's flip with its index plus one keeps every case deterministic.

The three per-part cases are built one after another on the same copy. The flipped bytes are replaced by the half-length cut. After that the member is erased, so the "ausente" case loses only that one part and keeps all the others intact. The erase index is cast to `long` to satisfy the iterator arithmetic. If `Read` fails on a source workbook it returns an empty list and only the whole-archive cases remain. That only matters if a test workbook were itself unreadable.

The test body loops over a small table pairing each format with its case generator. `std::function` holds both `CasosDe` and `CasosXlsx`. Each format gets its own `Cuenta` and prints its own line. The verified and refused expectations move inside the loop and are tagged with the format, so a format where every case is refused, or none is, fails by name. The memory check and the total-case expectation stay global. The closing line now prints only the total and the peak memory. While I'm here, the include for the compound-file header moves to its sorted place, and the header comment is updated to describe the .xlsx damage and the per-format counts.

What the test should pin down is that for both formats, every case either reads and verifies (or is refused for a missing sheet or column) or fails with a non-empty description. Each format must yield at least one fully verified case and at least one refused case, the combined total must exceed 1000, and peak memory must stay under `kPicoDeMemoriaKb`. Separately, the table-view walk the fuzzer does is being factored out into a shared `RecorrerLibro`, probably so a second fuzz target can use it. That doesn't change this test.